On the PIT-37 form, amounts the user types straight into certain fields get lost or go wrong. This affects the amount field at position 148, the contribution positions 122 and 123 when they take a typed value, and income positions whose page field opens no summing sheet. While the user types, the typed value is not reliably carried into the part that is kept. After recalculation it can then be dropped or replaced by a sheet total. A typed amount should survive every repaint and recalculation, and be shown consistently.

Today KwotaOPPWpisana and the contribution branch of Skladki decide whether the user typed something by comparing the control's visible or typed text with its previous text (poptresc, poptrescwpisana). That comparison is unreliable. The previous text follows every repaint while the user types, so the two often match and the typed value never reaches part 2. The old Skladki check also looked at any sub of 122/123 and required nSumator == 0 on the part. The real source of these changes is narrower: only the page field writes into part 1, so a change reported with nPoz 148 or 122/123 and nSub 1 is the user's entry.

So I key both handlers on nSub == 1 and read the value from the form data, not from the control. For 148 I copy the trimmed Pole(148, 1) into part 2. For 122/123 I still require blokujSumator, and then copy WNOgr of the position into part 2. Otherwise the field stands for its sheet's sum. The page's change handler has to follow the same rule: it shows part 2 in the field only while blokujSumator is set, so a single row never hides the total. Separately, before the income sheets 10–16 and 20–26 are totalled, a position that holds a value but has no rows should get that value as row 1. Otherwise the summing wipes it.

Tests should cover three things. Typing into 148 ends with part 2 equal to the trimmed text, however the repaints happen. For 122/123, part 2 is updated only when blokujSumator is set. An income position with a typed value and an empty sheet keeps the value after recalculation.